While vibrato is the only thing moving a voice's pitch, each sample currently works out its vibrato sine, frequency and period in full. That per-sample work costs about as much as the string's own step. The wanted outcome is cheaper vibrato that sounds the same, so more voices fit in the CPU budget.

Right now advanceSources turns the vibrato oscillator every sample. Each sample then computes the pitch through hertzFor and reads the period back from pitchCache. All of this sits inside the string loop, and none of it depends on the string's state. When rate and depth are held, the vibrato is a smooth sine. That means I can compute exact frequencies and periods ahead of the loop, only at every eighth sample, and fill in the samples between them as quadratics using forward differences. The error stays within 1e-5 cent. I will store the results in hertzTrack and periodTrack, sized in prepare. I am not just caching the sine, because the exponential in hertzFor is the expensive part. A flag tells advanceSources to skip its own turn.

There are edge cases. The first node has to use the vibrato value that is already turned. The fade ramp has to be applied at each node. The spacing rotation has to be recomputed whenever vibratoRate changes. After the call, the oscillator state must end up as if it had turned every sample. Tests should compare per-sample frequency against the full calculation, including a fade and block sizes that are not multiples of 16.